On an exercise screen the only way back to the exercise menu is the "Esci" menu command. Young children need a visible way home on the canvas itself, and Escape should lead there as well. The maximum-number choice is also a trap. It can only be closed by making a choice. It opens without marking the maximum already in use. On block screens the drawing it hides does not come back if the child leaves without choosing. The choice should open with the current maximum marked and should be closable with nothing chosen, with the drawing restored.

Today ExerciseScreen builds the menu bar, and exitToMenu is reachable only through the exit_ action and window closing. keyPressEvent goes straight to routing typed characters, so Escape does nothing special. showMaxNumberChoice calls maxChoice_->open() with no argument, so no option starts marked. The blocks screens hide their view in hideDrawingForChoice, and only choosing brings a new problem and the drawing back. MaxNumberChoice will now take the current maximum and map it to an option through optionOf, returning -1 when no option matches. OptionChoice gains a cross that emits dismissed.

I put a house button on the canvas with homebutton::make, give it the fixed spoken name msg::HomeButtonName, and wire it to exitToMenu, so it asks the same exit question as "Esci". Its position depends on scale, so I need a hook that runs on every rescale. Screen::placeSpeakers already runs at that point, and it will now call a virtual placeFrameControls first. I override that hook rather than placing the button by hand in each subclass's afterRescale. I guard on home_ because the hook can probably run before the constructor has made the button.

Escape must not always exit. If a choice frame is open, it should close that frame, and OptionChoice::dismissOpen reports whether it did. Only plain, non-repeating Escape counts, so a held key cannot dismiss the frame and then go on to ask the exit question. I connect dismissed to a new virtual showDrawingAfterChoice, which the two blocks screens override to show view_ again. Tests should check these points. Escape with a choice open closes it and does not exit. Escape with nothing open reaches the exit question. The house button sits in place after a rescale. The choice opens with the option for app().state.maxNumber marked. Dismissing on a blocks screen makes the drawing visible again.